While a command waits for the controller's answer, any frame that merely starts like the answer ends the wait. An unrelated "@RUN" report, another port's "@PJC" answer, or the answer to the other power-state notification counts as the reply. A set command is accepted even if the controller echoes something else, and a malformed query answer is still stored as a setting, with defaults filling any field that does not read. I want only the command's own answer to end its wait. A set answer must repeat what was sent, and a query answer must be valid. Either failure should fail the command at once, report which of the two it was, and leave nothing of the bad answer in the read settings.

Right now the wait for an answer compares only the first four characters of the incoming frame. That is why "@RUN =MODE RUN" satisfies SendCmd_ForRun_SetPjConfigExecType, "@PJC:2 =COM 00" satisfies a port-1 RequestComSettings, "@PJC:1 =PNT:0 00" satisfies the PNT:1 notification request, and a bare "@PJC:1 =PON" satisfies SetPowerOnCmd. The existing test, AnswerMatchesOnItsFirstFourCharactersOnly, pins exactly this loose behaviour. The report handler has the same laxness. CmdStrOf skips the two count digits without checking them. The "=COM" value is read through HexIdOf field by field, so "zz2000502" comes out as id 0 instead of being refused.

The fix has two parts. First, matching: an answer belongs to the command only if the addressee (including the port after "@PJC:") and the whole key (including the number after "=PNT:") are equal. Any other frame is passed on as a report, and the wait continues. Second, content: once the own answer arrives, I judge it. For a set command the value must be what was sent, including the count digits. For a query the value must parse fully. If either check fails, the command returns false right away rather than running into the timeout. The link exposes the outcome as Answered, EchoMismatch or InvalidAnswer, so callers can tell the user which happened. I plan to put the projector-command checks in one place so that the report handler and the answer check share them.

I could simply widen the prefix comparison. But the "=PNT:" case and the port show that no fixed length works; the key has to be compared as a whole. I also keep the old PjConfigReports template list out of this. Its "%d"/"%s" templates cannot reject a bad count or a stray character, so "=COM" needs a real parser. That parser reads the id as two hex digits, then the baud code (0 to 2), parity (0 to 2) and flow (0 or 1), then two two-digit timings. It returns nothing for anything malformed, so no default can pass for a field. A port without a setting sends "00" alone, or "00" followed by seven digits that must still be well formed.

There are several edge cases. A timing of 00 is invalid because the range is 1 to 99 s. A code outside its table is invalid, and so is a non-digit like "#". "0", "XY" and "0712103" are cut short or unreadable. For PON, a count that disagrees with the number of bytes, a non-hex byte such as "4G", an odd trailing nibble, or trailing text all fail. In the other direction, SetComSettings with id 3 answered by "=COM 00" is an echo mismatch, not a valid empty setting.

Some other code follows from this. The "@PJC" cases in the report-handling test rested on the lenient parsing, so they come out and need to be rewritten against the strict rules. The scenario tests probably need a fault where port 2's answer arrives before port 1's. The write flow needs failure lines that name the reason and say that nothing was applied.

The tests should replace the four-character test with one where the other frame arrives at 0 ms and the own answer at 400 ms. They should assert success with Answered, a duration of at least 400 ms, and a duration under 3000 ms. A second test should feed each bad answer and expect false, the stated reason, a return well before any timeout, and ReadTemp's settings still equal to a default-constructed TPjSettings.